Selecting all in a large score and then undoing or checking the selection is slow. Naming each selected element by its note path asks for the element's class, and each measure, tuplet or line goes through several "is it a kind of …" checks on its class chain. A whole score holds tens of thousands of such elements. The same class test is also written twice, once in the note path finder and once, in a reduced form, in the selection path finder, so the two can drift apart. Selecting a whole score should stay fast, and one place should decide which path level names an element.

Today `EdNotePath::Finder::pathOf` sorts an element into a level inline. It compares the element's exact class against `MnNote` and `MnChord` first, because those are final and most numerous. It then walks `isKindOf` for `MnSheetMusic`, `MnScore`, `MnStaff` and `MnMeasure`, and returns an empty path for anything else. Measures go through all four of those checks. Tuplets, lines and the other elements that no note path names fail all four before they are dropped. `EdSelectionPathFinder::add` repeats part of the same test, note, chord or not sheet music, to decide whether to ask the finder at all. That is why it includes the note, chord and sheet music headers.

The answer depends only on the element's class, never on the instance, so I can cache it per class. I'll move the existing test unchanged into a file-local `levelOfClass`, which keeps the note and chord fast path. It returns a new `EdNotePath::Level` enum: none, sheetMusic, score, staff, measure, chord, note. A public static `levelOf` sits in front of it with a small direct-mapped, `thread_local` table of 16 entries keyed by the `BcClass` pointer. The slot comes from the pointer divided by `sizeof(void*)`, so alignment zeros don't crowd every class into a few slots. The entries start with a null class pointer, which a real class never has, so an empty slot can't give a false hit. A collision only overwrites the slot and recomputes it, so the answer stays correct and only the cost changes. A hash map or a per-class field was the alternative. The fixed array needs no allocation and no locking, and only a handful of element classes ever pass through, so 16 slots is plenty. Being `thread_local` keeps it free of races.

`pathOf` then switches over `levelOf(element)` instead of the if/else chain, with one case per level and no default, so the compiler can warn if a level is added and not handled there. The casts stay exactly as they were. Sheet music still resolves to its score, and `Level::none` still returns the empty path.

`EdSelectionPathFinder::add` becomes a single comparison, `levelOf(element) != Level::sheetMusic`, and drops its three model includes. Its meaning has to stay the same. Before, an element was named unless it was non-note, non-chord sheet music. That is exactly "its level is not sheetMusic", because note and chord come out of the classifier before sheet music is tested. The header declares the enum and `levelOf` with a short comment. The source gains `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uintptr_t`. I'll also move the comment in `pathChordIn` onto the function, since it explains why the index counts hidden and grace chords. That is a wording change only.

One subtlety is that the cache stores the result of `isKindOf` for a class. That holds as long as class relationships don't change at run time, which they shouldn't. A subclass of `MnSheetMusic` or `MnStaff` gets its own slot and is classified through the chain the first time it is seen.

A test should check that `levelOf` gives the right level for a note, a chord, sheet music, a score, a staff and a measure. It should return none for a line or tuplet, and give the same answers when asked many times in mixed order, so collisions are exercised. It should also check that the selection path finder still gives sheet music no note path and names the others as before. The existing path round-trip tests should keep passing unchanged.